Today the window's menu bar offers only File > Quit and Help > About. Adding files or a folder, clearing the list and starting a rename all require clicking toolbar buttons, and the menus give no way to undo or redo a finished rename batch. Keyboard users are left out. I want the File menu to offer these commands, with Ctrl+O, Ctrl+Shift+O and Ctrl+Return and with mnemonics on the buttons. Each should be enabled exactly when its button is. I want an Edit menu that undoes and redoes rename batches using the platform's usual keys and says how many files each step affects.

Right now the MainWindow constructor builds the File menu with a single Quit action, which keeps Ctrl+Q beside the platform's quit keys, and a Help menu with About Vellumix. Everything else the user can do sits in ContentView's toolbar: Add Files, Add Folder, Clear and the prominent Rename button. The view model behind it can already undo and redo rename batches. The menus never reach any of this, so a keyboard-only user has no way to work the app and no way to take a batch back.

I will split the constructor into buildFileMenu and buildEditMenu so it stays readable. Help stays inline because it is only a few lines. The File actions connect straight to ContentView's existing slots: openFilePicker, openFolderPicker, clearFiles and renameFiles. The menu then triggers exactly what the buttons trigger, and I don't duplicate picker or rename logic in the window. Undo and Redo call undoRename and redoRename on content_->viewModel(). They take QKeySequence::Undo and QKeySequence::Redo so every platform gets its own keys. I will probably need to add public accessors to ContentView for its view model and snapshot, and that needs a look.

Enabled state is the real design choice. Refreshing in each menu's aboutToShow would be tempting, but shortcuts fire without the menu ever opening, so a disabled Rename would still answer Ctrl+Return. I will instead connect ViewModelSnapshot::refreshed to a refreshActions slot and also call it once at the end of construction. That keeps texts and states current at all times. The rules mirror the buttons. Rename is enabled when snapshot().changedCount() is non-zero and nothing is processing, which is the condition ContentView::refresh uses for its button. Clear needs a non-empty file list and no processing. Both Add actions need only no processing. Undo and Redo also require that no alert is waiting, because the result alert is window-modal and a batch must not be reverted underneath it. The label shows the count through %Ln, as in "Undo Rename of N Files". It falls back to plain "Undo Rename" when nothing can be undone, so an empty label is never shown.

Some edge cases need care. When a QLineEdit has focus and is editable, it claims the undo keys through shortcut override even when its own undo stack is empty. The platform keys therefore never undo a batch while the user is typing a rule. I think that is correct, and I will note it in the header comment rather than fight it. The button mnemonics matter too: &Add Files, Add F&older, &Clear, &Rename. The rename button sets its accessible name from its text, so the ampersand must be stripped there or screen readers will read it.

Ctrl+Return raises a related risk. After a batch finishes and the alert closes, focus could come back to the rename button, and one more Return would start another batch. In the alert's finished handler I will move focus to the file table, or to Add Files if the list is empty.

The tests should check the full menu listing, each action's shortcuts, and the enabled states with an empty list. They should also check that undo and redo enable and relabel after a batch and stay disabled while the alert is open. Existing expectations need updating for the new "&" in button texts, in the German strings and in the translate key "&Rename %1 File(s)". Offscreen test windows need reactivating once an alert closes.